Today comm-cli's --port PATH can only reach a device by going through the port-number map, which is driven by environment variables. I want a port opened on exactly the given path whatever port number it is later set to, so the command line picks the device without touching the environment.

At present SerialPortBase::deviceName() always returns PortDevice(commPort_). That means the device follows the port number and whatever the RS232_COMn-style mapping says for it, and the map is read afresh on every call. A user-given path therefore has no direct way in. The alternative is to write the path into the process environment for the chosen number. That is what I want to avoid, because it changes the process for everything else that reads the map. Instead I give SerialPortBase a fixed device string. When it is non-empty, deviceName() returns it. When it is empty, the map is used as before. A new factory, FixedDeviceSerialPortFactory(device), builds ports with that string set. The busy-port message also moves into the port-map header, so the monitor window and other code probably share one text instead of keeping their own copies.

The test needs to show that the fixed path really beats the map. I point RS232_COM3 at a nonexistent device and create a port through the factory on a pty's slave path. After setCommPort(3), deviceName() must still return the pty path. Opening the port must succeed, and bytes written with output() must arrive on the other end of the pty. The test unsets the variable at the end so it does not leak into other tests.